The allocation-counting test hook can count allocations and make them fail, but it cannot tell how big the largest single request was. Tests for the new DDS, PFM and DIB decoders need to check that a hostile or truncated file never makes the decoder request a huge buffer before it rejects the file.

Today the test allocator has two pieces of state. One counts allocations. The other, allowed_before_failure, makes allocate return nullptr once the allowance reaches zero. The replaced operator new and operator new[] both go through allocate_or_throw. Neither counter records size. A test that feeds a decoder a header claiming enormous dimensions can tell that decoding failed, but it cannot tell whether the failure came after a giant allocation. The new decoders for DDS, PFM and DIB are meant to know each raster's exact length, so they should check that length against the file size before they allocate.

I'll keep a largest atomic in the anonymous namespace. Each allocate call will raise it when the request is bigger. The check sits before the failure check, so requests that are made to fail still count. Two accessors go with it: largest_allocation and reset_largest_allocation. The load-then-store is not a strict maximum across threads, which is acceptable for single-threaded tests. A test should reset the value, decode a small file whose header claims huge dimensions, and then expect the largest allocation to stay far below the claimed raster size.